On Windows, an unpackaged build of the app shows no notifications at all: the sign-in reminder toast is dropped without any error because the desktop does not know who is sending it. The app should be known as a sender, under its identifier, product name and icon, before its first notification. The headless backend should record that registration so tests can check it.

The headless backend logs every operation through record, and it already keeps the URL schemes it is given so tests can read them back. The new backend hook, register_notification_sender, does nothing by default. Win32 will use it to register the app user model. The headless backend has to override it too. Otherwise the setup test cannot tell whether the sender was registered before the reminder was shown. The NotificationSender I am given holds icon_png as a span, and a span does not own its bytes. If I keep that span after the call returns, it may point at memory that is gone. So under the mutex I copy the icon bytes into sender_icon_, store the sender in sender_, and clear the span on the stored copy.

The accessor notification_sender returns nullopt if nothing has been registered. Otherwise it returns the sender paired with the copied icon, and it takes the lock just as registered_schemes does. If registration is called again, the newer sender replaces the older one. Registration goes through record first, the same way the other operations do, so the calls log has a "register_notification_sender <app_id>" entry. If record fails, I return its error and store nothing. The test should check four things: the sender is already known when the reminder shows, the app_id and display name are right, the icon bytes match and begin with the PNG signature, and the call comes before the URL-scheme registration in the calls log.